The station's sources don't follow one consistent layout. Long lines run past the column limit, braces and trailing comments are placed unevenly, and include order varies from file to file. Bring this tool, which prints control centres, into line with the project's formatting so reviews show only real changes.

This small program lays out the StationForm and prints the centre point of each named control, including the SS2 roster cells, as a name followed by x and y. Its signature for printCentre and the call that builds the "SS2_cell_%1_%2" name both run past the column limit the rest of the code base is being brought to. The same reflow is happening across the headers and tests: braces go on their own lines, comments are realigned, and includes are sorted. This file just needs its two long constructs wrapped so it matches.

I will only rewrap. The parameters, the mapTo call and the printf format all stay the same, so the output is byte-for-byte unchanged. Whatever reads these coordinates should see no difference, and the roster-grid loop over columns and rows keeps its bounds. There is no behaviour to test beyond a build and a quick comparison of the output before and after.